The recovery benchmark reports each case only against a theoretical ceiling: bytes on the line times 10 bit-times at 115200 baud. That ceiling ignores whatever pacing overhead the simulator adds, so a result below 80% can't tell us whether the protocol is slow or the simulated line is. I want a practical reference measured in the same run: the time it takes to push the same number of bytes through the same paced simulator with nothing but the line in the way. Each case should be reported as a fraction of that reference too, so we can see how much of the gap is ours.

Today each benchmark case (LPC recovery, i.MX -N to jump, and the i.MX loader step) records a Row with the measured seconds and the byte counts the ROM saw in each direction. The summary in main prints the total bytes, the ceiling computed by Ceiling(total), the measured time, and the ratio against the ceiling with a goal of at least 80%. The ceiling is pure arithmetic. It assumes the simulator delivers exactly 10 bit-times per byte with no scheduling slack, pty latency or poll granularity. When a case misses the goal, I can't tell how much of the miss comes from the harness itself.

The fix is an empirical baseline. I'll take the same byte count and carry it through the paced imxsdp_sim at 115200 with the least protocol possible, then time it. The SDP ROM suits this well. One WRITE_FILE command followed by its payload, and a completion status back, moves a known number of bytes with almost no round trips. So I size the payload as total bytes minus the command size minus an 8-byte reply. I build the command with sdp::CommandPacket(kWriteFile, ...) and skip its first byte, which is probably a report-ID byte that doesn't go over the serial line. That part needs a check against SdpPacket. If total is under two command sizes I return -1 rather than underflow the unsigned subtraction. The payload is filler bytes, since the content doesn't matter for timing.

I could have reused the real SDP client code instead of hand-writing a loop. But any client logic I add would itself be overhead, and that defeats the point of a "nothing but the line" reference. So I'll open the pty raw with termios and drive it from one poll loop. Each pass writes up to 4096 bytes whenever POLLOUT is set and bytes remain, and reads whenever POLLIN is set. Reading while still writing matters: if the simulator echoes or replies early, a write-only loop could stall. The loop stops once 8 reply bytes arrive or after 60 seconds, and a timeout returns -1.

Each benchmark function calls this right after it records row.seconds, using row.in + row.out, and stores the result in a new baseline field. It runs outside the timed region, so SetIterationTime still gets only the case's own time. That costs an extra simulator run per iteration, which I accept.

The summary table gains a "baseline s" column and an "of baseline" percentage. The columns get narrower to keep the row width reasonable, and the header says 8N1 instead of spelling out bit-times. I'll shorten the third case's label to match the others. The footnote explains both references. The goal itself stays tied to the ceiling at 80%. A failed baseline prints as a negative time and a negative percentage, which is ugly but visibly wrong rather than silently plausible. Failed cases still print "failed" as before.

To check this, the baseline for each case should come out at or just above the ceiling for the same byte count. It should not be below it, since the simulator paces. The ratio against the baseline should stay under roughly 100%. A baseline of -1 would point to the command sizing or to the reply length being wrong for this ROM. I should confirm that the completion status really totals 8 bytes in the simulator. If it sends fewer, the loop waits until the 60-second timeout and the baseline reports failure.